ID3v1 handling still opens, reads and rewrites the MP3 file on its own, apart from the ID3v2 side. The controller even re-reads the file just to copy ID3v1 fields into ID3v2 frames. File access for a track should happen in one place, with the tag objects only holding, parsing and rendering data. Copying from ID3v1 should then work from a tag that has already been read. Tests must keep showing that the copied values come out right.

Today this test writes an ID3v1 block with a standalone TID3v1: it sets the file name, opens it, fills the fields and calls Commit. It then calls TID3Controller::CopyFromID3v1(false). That method builds its own TID3v1 from FFileName, opens the file again, returns false if there is no tag, and otherwise hands off to CopyFromID3v1Ctrl. So the controller quietly does its own file I/O for ID3v1. I am moving file opening and committing into a single MP3 file object that exposes the ID3v1 tag by reference. That leaves the file-reading CopyFromID3v1 with no reason to exist. I could keep it as a thin wrapper over the new file object, but the controller would still open the file behind its owner's back. Dropping it keeps the controller working only on data it is given.

In the test I open the file through the new object, fill its ID3v1 tag and commit through it. I then reopen so the tag reflects what is on disk, and assert HasTag, because the "no tag" check the controller used to make now belongs to the caller. CopyFromID3v1Ctrl returns void, so there is nothing to assert on the call itself. The reference stays valid while the file object lives. The expectations still need to cover the title, the artist split on the slash into a list, and the year turned into a recording time. Other callers of CopyFromID3v1 probably need the same rewrite.